The application-path benchmark reports connection, idle, tick, scrolling and memory figures, but nothing about the moments users notice most with a long torrent list: typing into the search screen, and returning to the app after it was in the background. Searching a large list can freeze the GUI thread between keystrokes, and reactivation brings a full answer that may stall the shown list. I want the benchmark to measure the longest GUI-thread stall in both situations for every list size, report them as counters and in the printed table, and keep the peak-memory figure covering the whole run.

Today `runAppPath` fills the list, measures the first list, the login, the idle gaps, the ticks and the flicking, then reads VmHWM into `f.peakMB` right after the scrolling and cleans up. The search tab is shown once after the list fills so both screens' models exist, but nothing types into it. Nothing measures what happens when the application state flips either. So the benchmark cannot show whether searching a large list blocks the event loop.

The search is now moving off the GUI thread for long candidate sets (`searchInBackgroundFrom`, a generation counter, and changes gathered in `m_searchPending` while a search runs). I need a number that shows the effect, and the max gap the `monitor` already records is the right measure. I add two fields to `Figures`, `typeGapMs` and `activationGapMs`, and a phase for each after the flick.

For typing, I select tab 2 and wait up to 30000 ms for `searchTorrentView` via `findNamed`. If it never appears, I clean up and return "the search screen did not show", like the other failure paths. I take the view's `viewModel` as a `TorrentListViewModel` and call `setSearchText` directly instead of sending key events. That keeps the steps deterministic and the same across sizes, and it tests what matters: the model's reaction to new text. After a 300 ms settle I reset the monitor and feed "m", "mk", "mkv", then "1", "12", "123", then "12", "1", and finally "deb", with 200 ms of event loop after each. That covers narrowing, a fresh start with no overlap, and widening, which likely take different paths through the search code. A fast typist would also cut a background search short, which is what the generation counter is for. Afterwards I clear the text, go back to tab 0 and run 300 ms so later phases start from a quiet state.

For reactivation, I wait for `quiet`, reset, then call `listModel->handleApplicationState` with Inactive and then Active. That should bring a full answer and then the shown list's quiet period. I run 50 ms so the request goes out, wait for quiet again, then run 500 ms more to catch the work that follows. The max gap over that window is `activationGapMs`.

Other parts need to follow. `f.peakMB` now has to be read after these phases, so the header comment changes from "after the scrolling" to "at the end". VmHWM only rises, so sizes still run in increasing order. The header comment also describes the two new figures. `BM_AppPath` exports `type_gap_ms` and `activation_gap_ms`. The header says "act_gap_ms" while the counter is `activation_gap_ms`, which I should keep in mind. `printTable` gets two more `%8s` headings ("type_gap", "act_gap") and two `%8.1f` columns after fps. I check that the argument order still matches the format string, since a shift there prints garbage silently.

Correctness of the background search belongs in a unit test, not the benchmark. The test builds `searchInBackgroundFrom + 500` torrents and sets "7" then "9". It checks the results are empty at first. It then applies renames into and out of the match set plus a removal while the search runs. Finally it expects exactly the torrents whose names contain "9", in hash order, and more than 1000 of them. That pins down that only the latest text's results arrive and that changes made in the meantime are merged in. For the benchmark I only check that the new columns print and stay sensible across sizes.